When an imported price file contains a very long text, thousands of characters, drawing that cell widens its grid column without any bound. The column becomes huge and the rest of the grid is hard to use. Columns that grow while cells are drawn should stop at a reasonable maximum width.

Today PriceImport::fitCell grows the row to textHeight + 2 and the column to textWidth + 4 whenever the current sizes are smaller than those. It returns true when either size changed. Nothing bounds the width, so one cell with an enormous string makes its column as wide as the text. I'll cap the width in fitCell and leave the grow helpers alone, because growColWidth is probably also used for other sizing. I'll add a public static constexpr limit of 2000 pixels beside the declaration and document it there. The model tests can then refer to PriceImport::MaxDrawnColWidth rather than a bare number. The height stays uncapped.

Edge case: once the column is at the limit, drawing the same long text again must report no change. Otherwise the view would keep resizing or re-laying out. The test should draw a 250000-wide text into column 2 and check three things: the first call returns true, the width equals the limit, and a second identical call returns false. I still need to check whether setColWidth lets the user widen a column past the limit. That is probably acceptable, since the cap only applies to growth from drawing.